When a text file is saved with a byte order mark (UTF-8 with BOM, UTF-16 LE or BE) and its first line itself begins with a U+FEFF character, loading the file back loses that character. Save and load should round-trip exactly. Only the one mark that identifies the encoding should be consumed; a leading zero-width no-break space that belongs to the text must survive.

DecodeText checks for the mark, records the encoding and cuts the mark bytes off with mid(3) or mid(2). It then decodes the rest. For UTF-16 it uses a QStringDecoder with default flags, and by default that decoder drops an initial BOM. So a U+FEFF that opens the text is removed a second time. The UTF-8 path goes through QString::fromUtf8, which probably drops it the same way. The test expectations for both paths require the character to survive. Because my code has already removed the real mark, the decoder should pass everything through unchanged.

I'll decode both branches through one small helper that builds a QStringDecoder with Flag::ConvertInitialBom, so that UTF-8 and UTF-16 behave the same. The ANSI path stays as it is. The tests should encode text with and without a leading U+FEFF in each of the three encodings and expect the same string back along with the right encoding. A file-level test should check the doubled EF BB BF bytes on disk and that the lines read back intact.